The control classes carry leftovers that nothing uses. TListBox stores an original value that no code ever reads, TButton has an event override that only forwards to its base class, and TSay has flags that do nothing. The callers that make hidden helper controls find them again by index. I want this dead weight gone and those callers simplified, with no change in behaviour.

TListBox::New calls bSetGet once to fill uOriginalValue, and nothing probably reads that value afterwards. That still runs a user hook at construction for no purpose. The openViewingWindow holder passes a bSetGet that just returns an empty std::any, so dropping the call changes nothing there. Whether any other caller's bSetGet has side effects that someone relies on still needs a look. TButton::HandleEvent only calls TControl::HandleEvent, so removing the override and its declaration leaves dispatch exactly as it is. TSay's l3D and lWantClick flags also go, so I need to grep for any remaining uses of them. lAdjust stays.

New returns a reference. In ZOOM and openViewingWindow I will bind that reference and attach bKeyDown to it directly, instead of looking the control up through CTL(..., 1) behind a null check. That also removes the assumption that the helper is control 1. Tests should confirm that Space still ends the zoom window and that the viewer's hidden list box still sends keys to CHANGEIMG.